The chat entry field starts out holding "<Enter Chat Here>" as real text. A paste gets appended to the prompt, and the prompt has to be special-cased wherever the text is read. The prompt should be shown only while the field is empty and should never be part of what is typed or sent.

Right now ChatEntry passes prompt() to the QLineEdit constructor, so the prompt is the field's actual text. keyPressEvent clears it whenever showsPrompt() is true before handling any key but Escape. ChatPanel::N271Click does the same check before appending a smiley code. Paste1Click does not clear it, so pasting leaves "<Enter Chat Here>abc def x". Every caller that reads the text has to remember the prompt, and isBlank needs two cases. The cause is that the prompt lives in the text at all.

Qt's placeholder text does exactly this job, so I construct the QLineEdit with just the parent and call setPlaceholderText(prompt()). I also drop the clear in keyPressEvent, showsPrompt(), the prompt case in isBlank, and the clear in N271Click. Escape no longer has a prompt to keep. Tests should check that the placeholder is the prompt and the text starts empty, that pasting into a fresh field gives only the pasted text, and that the prompt rows in the smiley and keyboard-focus tables are removed.